When a host seeks, the processing run is restarted before every frame. Each restart allocates fresh image planes, work buffers and scratch, then zero-fills them. Faulting in new pages and clearing them costs a good part of a frame every time. Restarts should reuse memory from the previous run and skip clearing it when no launch needs the zeros.

Right now CpuImage::create gets each plane from vdf::allocate and writes 0.0f over all stride_ × (h + 2·kImagePad) floats. The destructor hands the planes back with std::free. The session buffers and the deblock record planes follow the same pattern, so a restart frees everything and then pays again for new pages and a full clear. I'll route these allocations through the run allocator, vdf::allocate_run, and free them with vdf::release_run. That keeps a bounded set of blocks that were given back and returns the one of the exact same size with its bytes intact. Plain std::free would break that pairing, so the destructor has to change too.

I'm also dropping the zero loop. Reused blocks hold stale data, and clearing them would throw away the gain. That is only correct if every launch sets the rows it uses and clamps their border before reading. I should check the launch code for that and record the assumption in a comment. A test should confirm that a same-size restart gets back the same block with its old bytes. It should also check that the allocation limit still applies to kept blocks.